Printed bore drawings and power sheets can run off the paper. At a print scale above 1 the bore drawing's centre moves along with the scale, so a large drawing slides off the sheet, and a drawing that simply does not fit prints cut off without any warning. On the power sheet, a long value such as a wood type overruns its column, and a long table runs past the foot of the page. Each printout should stay on the printable area, and the user should be asked before a drawing too large for the paper is printed.

At present the bore drawing's centre is scaled along with everything else. The existing test pins the circle at 4.125 × 1440 × scale and 6.25 × 1440 × scale twips, with radius 1440 × scale. At 1.5 that pushes the centre more than six inches across and over nine inches down, so the drawing grows away from the paper instead of around a fixed point. The first fix is to keep the centre at 4.125 and 6.25 inches of paper at every scale and scale only the geometry. I'll rename the test to say that and add 0.5 to the scales it loops over, so a shrunk drawing is covered too.

A fixed centre isn't enough on a full bore sheet. There the drawing shares the page with the data lines, and a bore with hub pinholes on a 7 inch bolt circle, or a lobe spline at 1.5, can reach past the edge or into the text. I want the drawing placed in the room below the lowest data line and on the printable area, moved only as far as it needs to go. I'd rather do that than shrink it, because the scale is the user's choice and the point of a full-size print is that it measures true. When the drawing is larger than that room at the chosen scale, the user should be asked before anything reaches the printer. The message reads "The bore drawing is larger than the paper at this print scale.\r\nDo you wish to continue!" under the title "Print Bore!". If the answer is No, the job is abandoned by throwing PrintDeclined, and the job must have no calls at all. If the answer is Yes, whatever is drawn still has to stay inside the room. The test uses PrintBoreSheetJob and PrintDeclined, probably from the print command and editor print headers, so those headers need including.

The bore test should use an A4 portrait page area, so the check doesn't lean on Letter sizes, and run each case with both answers. It finds the foot of the data by taking the lowest text baseline plus 266 twips. It then checks every circle's bounding box, every line's endpoints and 21 sampled points of every arc against that room, allowing half a twip of slack. For the 6 inch involute, it counts arcs of radius 0.375 inch times the scale whose sweep is over 6.28 radians, and requires six. That way each pinhole is known to be drawn whole, not merely kept on the paper. Requiring more than six drawn entities guards against the test passing on an empty print.

On the power sheet, a value wider than its column should carry on to the next line of the same column, and everything below it should move down 300 twips. With three decimal places and "Douglas Fir (Coast) kiln-dried", the value should split into " Douglas Fir (Coast)" and " kiln-dried" at x 3950. "Bite:" should then sit 600 below "Type of Wood:", and the trailing note should move down from 12480 by two lines. That first job must still be one page.

The harder edge case is a column that reaches the foot of the page. Setting every horsepower and bite to 1e250 makes those values wrap in every set. The column must then continue at the top of the same column on a new page, and each page needs its header. So PrintPowerEstimates should take an optional callable that prints the header for each page it starts; the caller still prints the header for the first page.

The test checks that there is more than one page and exactly one "ripper.saw" title per page. It also checks that no text's baseline plus 266 twips passes 15120, and that no two texts share a page and position, so wrapped lines never overprint each other.